When two copies of the game start at the same moment and something other than a regular file (a link, a folder, a pipe) sits where a lock file belongs, both can end up holding the folder lock. One start can move aside the lock file the other has just made. Moving things aside can also overwrite an earlier backup. Two simultaneous starts must never both hold the lock, and nothing already moved aside should be lost.

Today, MoveAside renames whatever stands in a lock file's place to "<name>.backup", falling back to ".1" through ".9". It uses plain rename, so an older backup of the same kind is replaced, and any backup it cannot replace, such as a folder that is not empty, forces the next name. There is also a gap between a start looking at the place and renaming it. In that gap another start can create its real lock file, the first start moves that file aside, and both believe they hold the lock.

I plan to serialize the look-and-change step with a flock on the folder itself, held until our own file stands in the place. Where the folder cannot be locked, I need a fallback. MoveAside will rename without replacing, so backups are never clobbered. If what it moved turns out to be a regular file, that is another start's lock file, and it goes back to its place. The header comment needs to describe this behaviour. I also need test hooks: a call just before the move, so a test can stall one start there, and a switch to skip the folder guard. The tests should check that existing backups keep their names, and that two forked starts never both hold the lock, with and without the guard, both when one start is stalled and across many rounds at natural speed.